Several test files each define their own small helper that builds a loopback URL on a free port where nothing listens. The helpers do the same thing under different names: refusedOrigin, refusingService and unreachable. Separately, some tests use kToken for the signed-in session token, while other tests use the same name for a plain token string. That makes it unclear which is meant when reading across files. I want one shared way to get a refusing origin for all tests, and clearer constant names for the session token and the traffic monitor's start time, so the test suite reads consistently.

Right now the traffic monitor test file has a file-local refusedOrigin() that formats "http://127.0.0.1:%1" with test::freeLoopbackPort(). The comment says it is a loopback origin where connects are refused. The same construction appears elsewhere. The road-app harness and ControllerTestBase each carry a refusingService() returning a QUrl. The IP utils tests and the JSON entry-point tests each carry an unreachable(). All of them format the same address with freeLoopbackPort(). Having five copies under three names is the problem. Anyone writing a new test has to guess which one to copy, and a tweak to one copy would not reach the others.

freeLoopbackPort() already lives in the shared test support namespace tolvex::test, so I'll put a single refusedOrigin() next to it. It returns a QString, because the traffic monitor tests feed it into controllerAt(const QString&). Callers that want a QUrl wrap it in QUrl(...). I could instead keep a QUrl-returning helper and convert back to a string for the monitor tests. But the string form matches the "origin" wording, and QUrl construction from a string is trivial at the call sites. I'll drop every local copy. The traffic monitor cases "nothing listens", the reconnect-backoff test, and the failed-reading case then call test::refusedOrigin(). The IpUtils::setServiceUrlsForTesting calls in the road app, ControllerTestBase, the IP utils tests and the JSON entry points use QUrl(refusedOrigin()) values. So does the controller fallback in serviceSeams. Files already inside tolvex::test can call it unqualified, and the others use test::.

One edge I want to keep: each call picks a port at that moment, so the three service URLs may or may not share a port. That is no different from the old helpers, which were also called three times. Nothing listens on any of them either way, so the tests still see refused connections. The port is only probed free, not reserved, so in principle something could bind it later. That risk existed before and isn't something this cleanup changes.

The naming half is small. In the traffic monitor tests, kToken becomes kSessionToken, since it is what signIn stores into GlobalData::appData().token and what buildTrafficSign is keyed with. kStart becomes kMonitorStart, since it seeds _now for the monitor's clock. The message-link test has its own kToken, the one appended to the service's own HTTPS pages. I'll rename it to kSessionToken too, for the same reason. In the translated-table tests, kTwoValueKey reads better as kTwoValueMessage, because the test names already talk about "the two-value message". The JSON entry-points file also has a kToken, but it is a raw token inside a cut-off sign-in body, so I'll leave it alone there.

The signIn default argument has to follow the rename. Its signature then gets long enough to wrap. Every case table in RecordsAreMadeOnlyWithANodeAUserAndAToken and the signature tests switch to the new name. The values themselves stay "tök-en" and the same epoch, so the hard-coded HMAC expectation "55c777…" still holds.

Nothing here should change behaviour, so no new assertions are needed. The check is that the whole suite builds and passes unchanged. In particular, the "refused" connect-failure case, the growing reconnect waits, and the IP lookup fallthrough to the backend must still see refused connections from the shared helper.